The public XML handle classes leak libxml2 through their interface. Each node exposes the raw libxml2 node and the shared libxml2 document, and it can be built straight from them. That ties every caller to libxml2's types and lets code go around the wrapper. The public node and document API should carry no libxml2 types. The tests, the selection fuzzer and the memory/timing benchmark still need to reach the underlying libxml2 node and document, and to wrap a document parsed elsewhere. They need a deliberate, separate way to do that.

Today XmlNode holds a std::shared_ptr<xmlDoc> and an xmlNodePtr. It has a public constructor from both, a require() helper that throws ObjectNotSet on a null node, and accessors for the raw node and the document. The selection engine test uses those accessors. It builds its libxml2 reference answer from context.document().get() and context.raw(). It compares selectSingleNode(...).raw() against the expected front node. It reads SelectionEngine::Of(b.document().get()).generation() before and after an edit. The benchmark and the fuzzer do the same kind of reaching. XmlDocument has its own anonymous-namespace Own() that wraps an xmlDocPtr with a deleter that calls SelectionEngine::Release and then xmlFreeDoc. The fuzzer copies that deleter by hand, which is a second place that can drift.

I want one narrow door for internal code and keep the public headers clean of libxml2 types. The plan is a separate access header with static helpers. Raw gives the node pointer, or the document pointer from a stored handle. RawDocument gives the document pointer behind a node. Make builds a node from a document handle and a node pointer. Own wraps a parsed document with the releasing deleter. The document handle becomes a shared_ptr to an opaque XmlDocumentData, so the node header only needs a forward declaration. The access layer reinterpret_casts that type to xmlDoc and back. I considered making each test a friend of XmlNode. That would put test names in a public header and still expose the member types. A full pimpl would add an allocation per node for no gain. Moving Own out of the anonymous namespace into the access class also lets the fuzzer share the real deleter instead of a copy.

Inside XmlNode, require() becomes a free Require(const XmlNode&) in an anonymous namespace, built on XmlNodeAccess::Raw. Every member that used mDoc.get() switches to Raw(mDoc). That covers text(value), appendChild, and selectSingleNode/selectNodes calling SelectionEngine::Of and SelectionEngine::Changed. selectNodes builds its results with Make rather than emplace_back, because the constructor no longer takes raw types. Whether the public header can now drop its libxml2 include probably depends on other members and still needs a look.

Edge cases matter here. A default XmlNode must still give a null raw pointer. The test compares the result of an empty selectSingleNode against nullptr, and Require must keep throwing ObjectNotSet for it. In XmlDocument::load, the failed-parse path must still end with a null handle, not a wrapped null pointer. The test file, the fuzzer and the benchmark all switch to the new helpers. The benchmark's footprint call goes through RawDocument on documentElement().

For tests, the existing selection test already pins the important parts. Answers through the wrapper must equal libxml2's own node-for-node, reached through the access helpers. An edit between two lookups must raise the engine's generation for that document. I keep both and only change how they reach the pointers. The fuzzer's Own-based document also exercises the real deleter, so a document made this way still releases its engine when it goes.